Buttons draw nothing. Push buttons, check boxes, radio buttons and group boxes leave their area blank, and only owner-drawn buttons get anything painted. Even then, the parent's WM_DRAWITEM arrives with no device context to draw into, and WM_PRINTCLIENT is ignored. Buttons should paint themselves in the familiar look. Push buttons need their raised or pressed face and their label or image. Check boxes and radio buttons need their mark, text and focus rectangle. Group boxes need their etched frame and caption. Owner-drawn buttons need a real DC. This matters because dialogs that use these controls are unreadable as things stand.

Today the button's window procedure handles WM_PAINT by calling DrawByOwner only when the type is BS_OWNERDRAW. It then breaks out, presumably to default processing. Every other kind of button paints nothing. DrawByOwner fills a DRAWITEMSTRUCT but leaves hDC zero, so the parent is asked to draw with no DC. WM_PRINTCLIENT is not handled at all. The static, combo box and edit controls are getting painting routines built on a shared set of helpers: PaintControl, ParentBrush, DrawLabel, DrawButtonFace, FillSystem and the like. Buttons should use the same scaffolding so that paint and print-client behave alike across controls.

I'll route both WM_PAINT and WM_PRINTCLIENT through PaintControl with the button's font, then return 0. The callback either sends WM_DRAWITEM, now passing the DC it got, or calls a new Paint for the button. I could have kept separate paths for the two messages, but then WM_PRINTCLIENT would draw into the caller's DC differently from a real paint. One callback keeps them identical.

Paint splits by type. Push buttons, default push buttons, and check or radio types with BS_PUSHLIKE (tested through HasCheck) all get a button face. That face is pressed while the button is pushed, or while a push-like button is checked. The content shifts by one pixel when pressed. The content is the image if BS_BITMAP or BS_ICON is set and an image exists; otherwise it is the centred single-line text. A focus rectangle goes 4 pixels inside the client area. The parent still receives WM_CTLCOLORBTN, but its brush doesn't colour the face, and the text stays COLOR_BTNTEXT. A group box draws an etched frame starting half a text height down. Its caption starts at x 8, over a fill starting at 6, so the frame line breaks around the text. Check boxes and radio buttons fill with the WM_CTLCOLORSTATIC brush. The mark is 13 pixels for a check box and 12 for a radio button, centred vertically, and placed on the right under BS_LEFTTEXT. The text sits 4 pixels beyond the mark. BS_CENTER, BS_RIGHT and BS_MULTILINE choose alignment and wrapping. When focused with non-empty text, a focus rectangle wraps the measured text.

For images, a bitmap's size comes from GetObjectW, and the drawing gives up if that fails. Icons are assumed to be 32 by 32. DrawStateW with DSS_DISABLED greys the image on disabled buttons. There are edge cases to watch. A null image falls back to the text. BS_CENTER is a two-bit value that includes the BS_RIGHT bit, so it has to be tested as an exact match before BS_RIGHT. For multiline text the focus rectangle is measured with DT_WORDBREAK, but it is still centred vertically on the client height, while the text itself is top-aligned by DrawLabel. That probably puts the rectangle a little off for multi-line labels. The file also now needs the painting header included.

Tests should check several things. An owner-drawn button's WM_DRAWITEM should carry a non-null hDC equal to the paint or print DC, with rcItem equal to the client rectangle and itemState reflecting selected, focus and disabled. WM_PRINTCLIENT on a push button should send WM_CTLCOLORBTN to the parent. On a check box or group box it should send WM_CTLCOLORSTATIC. Pixel checks can confirm that the mark lands on the left, or on the right with BS_LEFTTEXT, and that the group box frame begins half a line down.

Whether PaintControl validates the update region and selects the font in both message paths is for the shared helper to get right. I'll look at it to confirm that returning 0 from WM_PAINT leaves nothing invalid.